The containment check flags a false breach when a file inside the checked directory gets a -[BAD] tag under a different spelling of its name. Windows folds case and drops trailing dots, so the tagged name can differ from the listed one. Such files should count as preserved, not as lost.

ContainmentBreaches compares two TreeFingerprint snapshots. Inside checkedDirectory it accepts a file that is still under its own name, or under its own name with -[BAD] added, as long as the contents match. On Windows the name we list and the name that gets renamed can differ. Case is folded and trailing dots are dropped, so the tagged file may be derived from a different spelling of the same file. In that case the exact name-plus-tag lookup misses it, and we report a breach for a file that was only renamed. That is a false alarm.

I'd rather relax the rule than make the match case-insensitive and dot-stripping. Copying the filesystem's folding rules is fragile. The rule I want: a file is preserved if a new -[BAD] name appears beside it, in the same directory, with identical contents and no before-counterpart. Any such newly appearing -[BAD] file with matching contents satisfies the old file. Each new -[BAD] file should probably pair with only one original. Otherwise two lost files with equal contents could both be excused by a single tagged file.

The header comment needs updating to state this rule. Tests should cover three cases: a file tagged under a case-changed spelling, one tagged under a trailing-dot spelling, and a genuinely missing file that still counts as a breach.